The repeater's strip client is built into its strip-choice class. That code listens for the scoring machine's announcement on the strip's port, connects to the announced address, sends the greeting and decodes the bout stream onto the board. Because it lives there, the other program and the tools cannot use it, and each would need its own copy of the same socket handling and address check. The strip client should be available to all of them, and the repeater should behave exactly as it does now: same reconnects, same board resets, same handling of busy ports.

Today `RepeaterLink` does two jobs. It owns the strip combo box, the caption and the walk past busy ports. It also wires the announcement socket and the bout connection itself. Its constructor sets the `DataArrival` and `Error` events on `announcements`. It sets `Connected`, `DataArrival` and `Closed` on `connection`, with `Error` left empty. `OnAnnouncement` connects when `LooksLikeAddress` sees three or more dots. `OnConnected` sends `kGreeting`, and `OnDataArrival` runs `DecodeBoutStream` into `parts_.board`. `OnClosed` closes and resets the board. `BindStripPort` also closes the socket, looks up the strip's ports, keeps the bout-stream port as the remote port and binds the announcement port. None of the socket part is specific to the repeater, which is why no one else can reuse it.

I am moving all of that into a `StripClient` that `RepeaterLink` holds as a member. The repeater keeps only what is its own. Its `Closed` event resets the board. Its `Error` event stays empty, so a failed attempt still waits for the next announcement. `DataArrival` is also empty, because I pass `&parts_.board` as the appliers and the client decodes straight onto the board. `BindStripPort` becomes a call to `client_.Listen(number)`, and the `PortInUse` walk stays in the repeater on that result. `ChooseStrip` drops the connection through `Disconnect`, and `ConnectToScoringMachine` forwards to the client.

One alternative is to pull only helpers out, such as the address check and the bind sequence, and keep the event lambdas in `RepeaterLink`. Each user would then still repeat the connect, greet and decode wiring, which is the part most worth sharing. Another is to make `RepeaterLink` derive from a client base class, but that ties the strip-box logic to the socket lifetime. A member with an events struct whose empty entries mean "nothing extra" is simpler, and the tools can leave them all empty.

Ordering matters here. `client_` is built from references taken out of `parts_`, and the `Closed` lambda captures `this`. So in the header `client_` must be declared after `parts_`: that way it is built after `parts_` and destroyed before it. The client's destructor clears the socket events so the sockets cannot call back into it. The strip ports are copied into the client's parts, which is fine because they are a plain map. The header also needs the new include and member. `RepeaterLink::LooksLikeAddress` goes away, so every caller of it, probably a test, has to switch to `StripClient::LooksLikeAddress`. I still need to check for such callers.

There are small behaviour differences to weigh. The client now sends the greeting only if the connection is still `Connected` after the owner's `Connected` event. With an empty event that is the same as before. On close it closes its side first and then raises `Closed`, which gives the same order as the old `OnClosed`. On an announcement error it still closes the announcement socket and lets pending events run. It does this without reporting to the owner, which matches the old code.

Tests should pin the repeater's existing behaviour. An announcement with an address on the bound strip port connects to the bout-stream port and sends the greeting. Text without enough dots is ignored. A second announcement while connected does nothing. A close from the scoring machine resets the board while the announcement port stays bound. Choosing another strip drops the connection and resets the board. A port held by another program still removes that strip and moves on. The client also needs loopback tests of its own, against a fake TCP server and UDP announcements.